Saving the game into a slot blocks play. The thumbnail, the description and the saved block are written and flushed to disk on the game's own step, so every save stalls the frame for as long as the disk takes. Saving should happen alongside play instead. The all-or-nothing guarantee must still hold: the slot stays the old game until the new .qvs is in place. Anything that later reads or deletes slot files must see the finished save. The slot tests should also check the game's save path, not only the blocking one.

Today WriteSaveSlot checks that saveSlot is in 1..99. It creates the savegame folder if it is missing and builds the description text. It then hands ReplaceFiles three images, the .tga, the .txt and the .qvs last, all on the caller's thread. The spans point at the thumbnail, a local string, and SavedBytes(ws), which are live views into the world. The call therefore cannot return until the disk work is done. It also cannot simply be moved to another thread: the world keeps changing while play goes on, and path resolution goes through the path cache, which I don't want touched from two threads.

So I split the work into two parts. The first prepares everything on the calling thread: it creates the folder, resolves the three paths to real disk paths, and copies the thumbnail, the text and the saved block into owned vectors. The second replaces the files from those resolved paths and copied bytes through ReplaceDiskFiles, so the worker never consults the cache. WriteSaveSlot keeps its blocking behaviour by doing both parts in a row and then invalidating the path cache. A new SlotWriter class does the prepare step in Save, starts a std::thread for the replacement, and returns true at once. Finish joins that thread, invalidates the cache, and reports whether the write reached the disk. The destructor calls Finish. I considered a persistent worker with a queue, but saves are rare. One write at a time, where Save first waits for the previous one, is simpler and keeps the files in order.

Some edge cases. Save with a bad slot must return false and start nothing. It still calls Finish first, so an earlier write is not left dangling. Finish with no write in progress returns the last result, which is true when there has never been one. Because the bytes are copied, changing the world after Save must not change what lands in the file. Everything that reads or deletes slot files has to call Finish first. On the form this means a FinishSaves helper, used by the slot window's actions, by RestartFromSave, and at destroy. Those call sites still need a look to make sure none is missed.

In this test file I also want to stop carrying local helpers. ReadWhole and WriteWhole move to shared support code as ReadFileBytes and WriteFileBytes in support/file_bytes.h, because another test file has the same ReadWhole. The shared writer presumably still invalidates the path cache the way the old one did; I'll check. MakePlayable picks up the common play defaults from support/play_world.h instead of setting GameMode, playerUnit and cameraNumber itself. It then sets only what is specific to this game.

The round-trip test gets a second half. It removes the gdata folder and invalidates the cache, saves through a SlotWriter, then sets experience to 1 before calling Finish. After Finish, the .qvs must equal the bytes from the blocking write and the .tga must equal the thumbnail. This pins down both that the threaded writer produces the same files and that its snapshot is taken at Save time. The bad-slot loop over 0, 100 and -1 also checks that SlotWriter::Save refuses each of them.

The remaining tests only switch to the shared helpers. The failed-write, hostile-file, kill-during-save and slot-action cases keep exercising WriteSaveSlot as before.